The broken-track tests do not build on Windows. They call POSIX functions for the sparse-file case, the FIFO case, the unreadable-file case and the non-UTF-8 path case, and they include POSIX headers. We want the same test file to compile and run on Windows as well, so the reader's error handling is checked there too. Where a case has a real Windows counterpart, the test should cover it. The clearest one is device names that look like ordinary file names. Where a case has no counterpart, it should stay POSIX-only without losing any coverage on Linux.

Right now the file includes fcntl.h, sys/stat.h and unistd.h without any condition. AFileBeyondAGigabyteIsAReadError makes its 2 GB sparse file with ::open, ::ftruncate and ::close. WhatIsNoRegularFileIsNeverRead uses ::mkfifo and ::alarm, and it reads /dev/zero and /dev/null. The death test that drops read permission and the test that builds a path with non-UTF-8 bytes both depend on POSIX behaviour. None of this compiles with MSVC, so the whole suite is blocked on Windows because of a handful of cases.

The sparse-file case does not need POSIX at all. I can create the file with a std::ofstream and then grow it with std::filesystem::resize_file to uintmax_t{2} << 30. That works on both systems, so fcntl.h can go and the expected "File too large" message stays the same. For the device test, what Windows has in place of a FIFO or /dev/zero is a reserved device name. NUL, CON and COM1 refer to devices in any folder, and "nul.plt" probably does too. I build each one with dir.File(device), expect "Не удалось открыть файл трека.", and add the device name to the assertion message so a failure says which name slipped through. The POSIX block, including the alarm guard against a hanging FIFO open, stays in the #else branch of #ifdef _WIN32. The last two checks, a directory and a missing file both giving "Файл трека не найден!", run on both systems.

The permission death test and the non-ASCII path test have no real Windows equivalent. chmod does not remove read access the same way, and Windows file names are UTF-16, so a byte that is not valid UTF-8 cannot appear in one. I wrap both tests in a single #ifndef _WIN32 and add a comment explaining the UTF-16 point. The POSIX headers go under the same guard, together with robustness/system_limits.h, which the POSIX-only code here probably still needs.

The rest depends on the reader. The Windows platform layer's OpenRegularFile has to reject device names rather than open NUL as an empty file, so that the device test actually checks something. That is the behaviour the test should pin down: every reserved name, with or without an extension, fails to open, and it does so without hanging. The test helpers also need to stop using mkdtemp and to return UTF-8 paths, or TempDir will not even build on Windows.